Enabling Xinerama on a config file that already has Xinerama turned on also drops its existing Module entries, so a file that loads "dri" loses it. Calling enable on an already-enabled file should leave its modules alone, and the all-modes test should expect that.

The round-trip check in run_all_modes calls confEnableXinerama and confDisableHWCursor on the parsed tree, writes it to flags-on.conf, reopens it and asserts that "dri" is inactive, whatever the input was. That pins down the current behaviour, where enabling Xinerama always strips dri even when Xinerama was already on. Re-enabling should probably be a no-op for Module entries, since nothing about the layout changes. The enable function itself has to change for that. Its exact current behaviour still needs a look before I touch it.

In the test I record confXineramaIsActive and confIsModuleActive(tree, "dri") before any mutation, then expect dri to be active after the write exactly when both were true. If Xinerama was off, dri is still expected to be gone, so the original case stays covered. A file that had Xinerama on but no dri must still come out without dri, so no module is invented. The Xinerama and HW cursor assertions stay as they are.